The SVG canvas renderer keeps only one font for its text runs. Text that alternates between two sizes, weights or styles therefore releases and recreates a font on every switch. Image references that fail are just as wasteful: a missing file is looked for again on every draw, and a bad data: URI is decoded again each time. A drawing that repeats such text or images does the same canvas work over and over. The renderer should keep a small, bounded set of recently used fonts, dropping the one used longest ago. It should also remember failed image lookups, so each one is tried only once.

Today the renderer holds a single font handle, Font. When a text run needs a font of another size, weight or style, that handle is released and a new one is created. The destructor releases Font if it is set. The existing TextRuns test pins this down: measuring with a 20 px bold italic state logs "ReleaseFont font 1" and then the CreateFont for font 2. Going back to the default 16 px state would create a third font even though the first was just thrown away. The 0.01 px tolerance only helps with near-identical sizes, not with text that switches styles.

I want a small list of fonts that are kept, KeptFonts, bounded by a new constant kSvgKeptFonts (8) next to the other budgets in the header. A lookup that matches a kept font reuses it and marks it as used. A miss creates a font, and if the list is full, it releases the one used longest ago. I choose least-recently-used over simply dropping the oldest created, so that a font that is still in use survives. The destructor then releases every kept handle, not just one. Loading a new document should still keep the fonts, as the "loading keeps the font" check already expects.

The test has to get the recency order exactly right. First it measures at 16.005 (font 1 reused) and at 20 px bold italic (font 2 created). Then it measures the default state and the bold state again: only the one CreateFont is logged and there is no ReleaseFont. After that, a loop adds kSvgKeptFonts minus two more sizes, which brings the live count to exactly kSvgKeptFonts. One further size keeps the count at the limit and releases exactly font 1. Font 1 is the one used longest ago because font 2 was used after it. This checks both the bound and that eviction follows use, not creation.

Images have the same problem. The cache stores only successes, so "b.png" returning image 0 is loaded again on the next draw; the current expected log shows two LoadImageFile lines for it. I'll cache a failure as a null handle, so the second draw of "b.png" makes no canvas call at all. A data: URI whose bytes no reader accepts is treated the same way: drawing "data:,other" a second time should add nothing to the log. The comment above the image tests changes from "failures tried again" to "cached once loaded or failed". What clears these cached failures, probably ClearImageCache on load or teardown, still needs a look so that a document loaded later can try again.

Alongside this work, repeated gradients gain a per-pixel bound on their points, kSvgGradientPointsPerPixel. AddRepeatedGradientStops receives a device matrix, and a gradient that goes over the budget is no longer drawn at all. That gets its own cases in the work-bounds tests. In this file I only need to keep the font and image expectations consistent with it.

The assertions should use Only(Canvas.Log(), {"ReleaseFont"}) for the eviction, because the loop's CreateFont lines are not the point there. They should use LiveFontCount for the bound, so the test doesn't depend on the exact handle numbers of the fonts created in the loop.